The player cannot be told at launch to skip the featured Reelspot movie. A launch request can say "don't show the featured movie", but nothing carries that request through to the document controller. That controller is what decides whether to suppress the movie. Users and scripts should be able to launch with the featured movie turned off just for that launch, for example from the command line with `--featured-movie=no`. If the request says nothing, the current behaviour should stay as it is.

Today MVPMovieDocumentController::autoreopenDocuments takes a std::optional<bool>. A value of NO sets the delegate's suppressReelspot for one featured request. Nothing calls it with what the launch request carried, so the flag never reaches it. I want HXApplication to keep a dictionary of launch event parameters, and HXApplicationMain to hand that dictionary to the shared document controller right after finishLaunching and before the files are opened. A virtual autoreopenDocuments on the base HXDocumentController lets the platform layer stay ignorant of movies. The movie controller overrides it, looks up a featured-movie key and forwards to the existing optional overload. A generic dictionary fits better than a dedicated bool on the application, because the launch request can carry other things later. The player's argument parser maps --featured-movie / --no-featured-movie and their =yes/=no forms into those parameters. It reports an error for any other value.

The edge cases are a missing key and a value that isn't a boolean. Both should count as "no flag" and leave suppression off, never a truthy guess. The test should cover each of these cases on one controller: no flag, NO, YES, and a string "no". It resets suppressReelspot before each case and checks that only the boolean NO suppresses.